The same full-write loop, which retries interrupted writes and reports failure through errno, exists twice. One copy is in the app code that writes the preview copy for the player. The other is a private helper in the platform file-operations code. Keep one shared version so the two cannot drift apart and both callers get identical write behaviour.

WriteCopy writes its throw-away preview copy through a file-local WriteAll. That helper loops on ::write until the view is empty, retries on EINTR, and returns false on any other failure, leaving errno set so WriteCopy can record it before close and rename. The platform file-operations source has a byte-for-byte identical WriteAll in its own file scope, alongside CopyBytes. I want one definition. The platform layer is the natural owner because it already does the low-level fd work.

So I'm moving WriteAll out of the anonymous-scope helpers and into qel::platform as a real function. It gets declared in the platform header with a comment stating the errno contract, and the header now includes string_view. The app file then includes FileOperations.h and calls platform::WriteAll. The errno-on-false contract has to hold exactly, because WriteCopy reads errno immediately after the call. The definition now sits after the point where CopyBytes is defined, so the header declaration probably covers any call CopyBytes makes, but that still needs a check. A test should pin down two things: a full write of a multi-chunk buffer, and a false return with errno set on a bad fd.